Scaling icons and glyphs that sit on a clear ground still runs the full vertical and horizontal work for destination rows whose source rows are entirely transparent. We want the fast scaler to skip those clear bands at the top and bottom. Its output must stay byte-identical to the exact area average.

Today scaleAreaAverageAVX2 runs the vertical pass and then the horizontal pass for every band of kBand destination rows. It does this even when every source row feeding a band is all zero bytes, as happens above and below a glyph. Such a band can only produce zeros. I plan to find the leading and trailing bands whose source rows, y.first[j] through y.last of the band's last row, are all clear. For those bands I skip the vertical sums and memset the destination rows. A row test with AVX2 ORs keeps the check cheap, and it probes the middle of the row first. I only look inward from the two ends, not at every band, because the clear rows in these images gather at the top and bottom. Checking each band separately would probably cost more than it saves.

There are edge cases. The last band can be partial, so its range stops at dh. A fully clear image must end with top equal to bottom. Bands that overlap in source rows must still give exact results. The existing random test compares fastScale with referenceScale, so it should also feed images with random clear runs at the top and bottom, and sometimes fully clear images. That way the skipped bands and the partial final band are checked against the reference.